On a small screen (1024 x 600) the hub dashboard's cells are only about 300 px wide. Long status lines, such as the hub clock ("Time: Fri Mar 1 …") and a position given to six decimals, do not fit and are cut off at both ends, so the user cannot read the time or the coordinates. These lines should always show in full inside their cell. Where a text does not fit, it may be drawn smaller, but it must not be clipped. Lines that already fit should look as they do now.

Right now `addLine` makes a plain QLabel, sets the cell's font to `kLargeLine` or `kSmallLine`, and places it in the cell. A QLabel's minimum size hint is as wide as its text, and when the layout squeezes it below that, the text is clipped. With the text centred, it is lost at both ends. The clock and a "-37.500000, 145.000000" style location are longer than a roughly 300 px cell, so they get clipped.

I could elide the text or turn on word wrap. Elision hides the very digits the user wants. Wrapping makes the line taller and unbalances the grid. A global smaller font would shrink every line on wide screens too. So I'll subclass QLabel as a status line. It reports zero minimum width, which lets the layout narrow the cell. In `paintEvent` it lowers the point size one step at a time until the text's `horizontalAdvance` fits the contents rect less a small margin, stopping at a floor of 8 pt. If the font never had to change, it paints as a normal QLabel. Otherwise it draws through `style()->drawItemText` with the label's own alignment, palette and foreground role. Plain text format keeps the width measurement honest. One edge case remains: if the text still overflows at the floor, it will be clipped, but that is far better than now.

The test resizes to 914 x 460 and waits until the GENERAL cell is wider than 250. It then checks that each label is under 320 px wide and grabs it. Every row must show only background at the first and last columns, and some pixel must be drawn. It also checks that the clock still starts with "Time: Fri Mar 1 ".